The main window only shows the name of the open task, and there is no way to run its backup from it. Users want a start command that runs the backup without freezing the window and shows the run's status. Pressing it during a run should pause the backup and ask whether to continue or cancel. The run's messages should be kept for later review.

Right now frmMain is a QMainWindow that also acts as a TaskDocumentView. It has one label, lblTask_, which shows the task, plus subRefreshCaption, setTitle and a closeEvent override. Nothing in it starts a backup. Running the backup on the GUI thread would block the window, so the run goes on a QThread. The window owns the run through a unique_ptr<BackupRun> and holds the thread pointer. backupRunning() can then simply check worker_ for null. I use one cmdStart_Click for both jobs, start and pause-then-ask, because the start button has to act as the way to interrupt a running backup. A separate cancel button would not give that. A second label, lblDatei_, shows the current file or status, and messages_ gathers what the run reports. The message centre comes later.

runEnded has to reset worker_ and keep the messages, then emit backupFinished so that tests can wait on it. Edge cases: closing the window while a run is going. closeEvent probably has to stop the run and join the worker. Also cancelling from the pause prompt. Tests should check that starting makes backupRunning true, that backupFinished fires and clears it, and that lastRunMessages holds what the run reported.